Text fields are checked for UTF-8 before they are stored. Any field that is not valid UTF-8 should be read as Latin-1 and stored as a character per byte. Overlong sequences like C0 AF seem to pass as valid. They should be rejected and converted like other invalid bytes.

The existing test for non-UTF-8 texts stores a unit whose SN and SSID hold stray bytes such as E9 FF and FF 80, and a VER that is valid UTF-8. It checks that SN and SSID come back with each byte turned into the code point of the same value, while VER keeps its meaning. Nothing covers overlong encodings. The validity check probably looks only at lead and continuation bit patterns. It then accepts C0 AF and C1 BF as two-byte sequences when they are not legal UTF-8. Such bytes would go into the database unconverted.

I want the check to reject lead bytes C0 and C1, and other overlong forms too, so the whole field falls back to the per-byte mapping. The test sets LOCKPN to "PN" followed by C0 AF C1 BF. It expects the stored text to read PN with U+00C0 U+00AF U+00C1 U+00BF. That pins down that an overlong field is converted byte by byte, not kept as it is.